The image-read fuzzer's setup creates its scratch image file in whatever directory the run starts from, usually the checkout. When a run crashes, the file is never cleaned up and clutters the working tree. The scratch file should live in the system's temporary directory.

LLVMFuzzerInitialize builds a mkstemp template from a bare relative name, "image_read_fuzz_XXXXXX", in a stack char array. mkstemp then creates the file relative to the current working directory, and imagePath is set to that pattern. Normal teardown probably removes the file. A crash skips that, so each crashed run leaves an image_read_fuzz_* file in the source tree where it can be committed or confuse tooling. I want the template to start with std::filesystem::temp_directory_path(). That respects TMPDIR and similar settings and is portable, unlike a hard-coded /tmp.

The template becomes a std::string. mkstemp needs a writable, null-terminated buffer, and std::string::data() gives a non-const pointer since C++17, which <filesystem> requires anyway. mkstemp fills in the Xs in place, so imagePath = pattern still copies the final name. temp_directory_path can throw if no temp directory can be determined. At fuzzer startup that fails loudly, much like the existing abort on fd < 0. It still needs checking that any cleanup uses imagePath and not a relative name.